The ray–ellipsoid distance test computes its quadratic coefficients by multiplying coefficient, component and component left to right. This gives results a last bit off from the intended grouping, where each component is squared first and then scaled. That mismatch shows up as tiny differences in hit distances. The two should agree bit for bit.

EllipsoidTestDistance builds a, b and c for the quadratic a t² + 2 b t + c = 0. It solves it through the discriminant b² − a c. Today the a and c terms are written s.x * d.x * d.x, which C++ evaluates as (s.x·d.x)·d.x. Floating-point multiplication is not associative, so this can round differently in the last bit from s.x·(d.x·d.x), squaring first and then scaling. That ordering matters whenever results have to match exactly. The discriminant also subtracts nearly equal quantities, so a one-ulp shift in a or c can become a visible change in the root, and near tangency can even flip the sign test against zero.

I'm parenthesising the squares explicitly in a and c rather than relying on compiler flags or reordering elsewhere. That makes the intent survive any optimisation that keeps strict floating-point semantics. I'm adding a comment so nobody "simplifies" the parentheses away. b is a cross term o·d with no square to group, so I'm leaving it as is. A test should pin exact distances for a few rays, including near-tangent ones, against values computed with the squared-first grouping.